The unit-info detail builder, like other non-view code, has to include view headers just to reach the business-engine accessor and a few unit and floor-plan helpers. Non-view code should get engine access without depending on the views layer, so views can change independently.

Right now BuildUnitInfo gets its engine through ViewEngine("grdUnitDtl_BtnClick"), which comes from parts/views/view_support.h. The file also includes units/views/units_view.h. The same accessor is used throughout the profit, GL, inventory, sales and floor-plan views and in the account picker. Helpers like UnitInStock, UnitLedgerSum, ForEachUnitInStock, GetPartCost and the floor-plan cost checks are defined inside the view files, so anything that needs them has to reach into views. I want the engine accessor and those helpers to live outside the views. I could keep the includes and just rename the call, but that leaves the dependency on views in place, which is exactly the problem.

So every ViewEngine caller moves to RequireEngine with the same caller-name string, which probably keeps error reports pointing at the same routine. The helpers leave the view files, and the view includes come out of this file. I still need to check that nothing else here relies on units_view.h. A test should pin down that BuildUnitInfo still returns nullptr when FindRecord gives 0, and that it still builds the form for a known unit number.